When the app runs in English, counted texts don't agree with their nouns. You get "1 clips" where it should be "1 clip", and the same happens in the deletion status, the partial-failure message, the scan status, the merge footer and the frame-capture confirmation. The time-range title also keeps the Chinese full-width wave dash between the two times instead of using an English separator. English users should see correct singular and plural forms and English punctuation throughout. A test should guard these texts the way the program actually builds them.

Right now the counted strings put the number in with a plain `.arg()`, for example "%1 个视频" or "已将 %1 个片段的 %2 个源视频移到废纸篓". A translation file can't choose a plural form that way, because Qt's plural handling only works when the count goes through the `n` parameter of `QCoreApplication::translate` with a `%n` placeholder. `TeslaClipEvent::timeRangeTitle` hardcodes "～" and bypasses translation completely, so English can't change the separator.

I'm going to move every count onto `%n` with the count passed as `n`: scan status, loaded-videos status, frame-capture save, merge footer, and the partial-deletion message. The partial-deletion one also has the "%1等 %n 个文件" overflow case. `deletedStatus` carries two independent counts, and a single `translate` call takes only one `n`. So the clips phrase becomes its own "%n 个片段" translation and gets substituted as `%1` into the videos sentence, whose `%n` is the file count. The two counts can then be singular or plural independently. For the time range, the joined string becomes a translatable "%1～%2", so English can supply an en dash. The English translation file will need plural entries for all of these, and that file still needs a look.

The test switches to English with `AppLanguage::apply(false, en_US)` and restores Chinese through a scope guard, so the other tests aren't affected. It should check the boundaries that matter:
- 1 clip against 2 clips;
- `deletedStatus(1, 1)` against `deletedStatus(2, 5)`, which covers both nested plurals;
- the singular selected-clip deletion detail;
- the partial-failure sentence with one file;
- the time range for a 60-second event, expected as "10:19:30–10:20:30".